The StringBuffer header still declares Latin-1 case folding (toLowerCase, toUpperCase), equalsIgnoreCase, and the encodeXMLSpecial/encodeHtmlSpecial members. These overlap with the free helpers or invite corrupting UTF-8 text. Alongside similar dead API in Charset, MimeHeader and MimeMessage2, they should go. The class should keep only the ASCII-safe folding, and the escaping contract should stay documented at the free functions.

Right now StringBuffer offers two families of case folding. toLowerCase and toUpperCase go through lowerLatin1 and upperLatin1. lowerLatin1 shifts bytes 192–223 up by 32, and upperLatin1 shifts every byte from 224 upward down by 32, so in UTF-8 text they rewrite lead bytes. The header comment already steers UTF-8 callers to the Ascii variants. equalsIgnoreCase is only a thin forward to sb::equalsNoCase. encodeXMLSpecial and encodeHtmlSpecial just reassign s_ from sb::xmlEscape and sb::htmlEscape. I mean to drop these five members from the header, along with their definitions and the two Latin-1 helpers in the anonymous namespace. I will keep toLowerAscii, and its comment will state plainly that it folds ASCII letters only so UTF-8 survives.

The escaping comment currently sits on the member pair. I'm moving it onto the free xmlEscape/htmlEscape declarations so the contract isn't lost: "&", "<" and ">" become entities, and HTML also escapes '"'. The other files lose unused API in the same sweep: isKnownCharset, ansiCharsetName, removeEmptyFields, renderUnfolded, and several MimeMessage2 setters. I still need to check that nothing in the project calls any removed member; the build will catch stragglers. Tests should pin that toLowerAscii leaves bytes of 128 and above untouched, and that the free escape functions produce the documented entities.